The benchmark table reports the program's peak resident memory, measured over 1 s headless, against a bare Qt window and gives a pass or fail verdict at 1.15x. A reader cannot tell how much of the gap is ordinary cost, because a bare window is the only comparison. I want a second comparison for scale: a bare window showing one label, so the report shows what a single line of text costs. The tools/bench driver should be able to pass this third measurement. This row is for scale only and carries no target or verdict.

Today main scans argv for `--peak-rss=`, reads two longs with sscanf using "%ld,%ld" into peakProgram and peakBare, and passes them to PrintTable. PrintTable writes the peak-memory row only if both values are positive, with the verdict `program <= 1.15 * bare`. A third number, the peak of a bare window with one label, has nowhere to go. The fix is to carry it through and print one more row.

A third loose `long` parameter on PrintTable would make the signature fragile, and the three values belong together. So I'm grouping them into a small struct, `Peaks`, with program, bare and label fields that default to zero, where zero means "not measured". main fills it straight from sscanf with "%ld,%ld,%ld". This keeps older callers working. If tools/bench still passes only two numbers, sscanf stops after the second field and label stays 0, so the new row is skipped. If it passes none, all three stay 0 and neither row prints. The existing row keeps its label text, its 1.15x target and its verdict. I'm only computing `program` once as a double, since both rows use it.

The new row prints when program and label are both positive. It does not depend on bare, so it still shows if bare is missing. It reads "  the same, for scale", with the indent marking it as a sub-row of the one above. It gives the label-window figure as the floor and the program-to-label ratio, with "-" as the target and an empty verdict, because no threshold has been agreed for this comparison. I need to check that Row handles an empty verdict string cleanly in its column formatting.

Outside this file, tools/bench has to measure the one-label window and pass its kB value as the third field. That probably means a new small reference program next to the bare-window one, and that still needs a look. Tests should cover the argument parsing. Three values should fill all three fields, two should leave label at zero and suppress the scale row, and a missing flag should print neither memory row. The scale row should also be checked to carry no pass or fail mark.